The client window class carries too much. One class runs the whole start-up: the address file, the short-code lookup, the probe, certificate trust, fallback pages and retries. The same class also builds and owns every menu and runs all of the notification-area behaviour, including the tray icon, tray messages, page notifications and download reports. Its header has grown into a long list of unrelated private members, which makes it hard to read, test or change. I want the window split into focused pieces with no change in what the user sees. The window's existing public accessors for its menu items, recovery and tray icon must keep working.

Form1 today holds three jobs in one class. The first is the start-up sequence. For that it keeps m_fetch, m_entry and m_generation, which drops late results. It also has fetchThen, resolveShortCode, probeHome, navigateHome, probeFallback, trustOfferedCertificate, the SystemCheck retry handlers takeCheck, retryFailed, systemBack and retryNeedsUser, and the offered-certificate state with m_offeredPage. The second job is the menus: buildMenus plus the std::array fields for file, server and network items and the about and check-updates actions. The third is the notification area: m_tray, m_trayMenu, m_trayNotification, goToTray, trayRecord, showWaitingOnIcon, reportDownloadInTray, showTrayMessage, showNotification and openFromNotification. Each part has its own state and rules, and they all live in one header. That header pulls in AddressFile, SystemAddress, SystemCheck, PageFetch, array, functional and optional.

I plan to move each job into its own class. SystemStartup takes the address file, lookup, probe, certificate trust and retries. It owns the fetcher, so Form1::Fetcher becomes an alias of SystemStartup::Fetcher. Callers that pass a fetcher to the constructor then keep compiling. ClientMenus takes the menus and their actions. TrayPresence takes the icon, its menu, and the messages and notifications next to it. Form1 keeps the parts that are about the window itself: load, teardown, confirmUnload, the loading view, showBrowser, pageLoadChanged, openWindowForPage and showNote. A new hostBrowser sets up the browser with everything a client window's browser needs.

The start-up still has to act on the window. It withholds the load, shows the system, shows or navigates to a fallback, loads a recovered page, reports retries and shows the loading view. I could hand SystemStartup a Form1 pointer or a set of callbacks. Instead I give it a narrow StartupWindow interface. Form1 inherits it privately and overrides loadWithheld, showSystem, showFallback, navigateToFallback, loadRecovered, expectedFallback, showsFallback, showRetry and showLoadingView. That keeps SystemStartup testable against a fake window, and it keeps those hooks off Form1's public surface. The old showLoadingView was a private helper. It becomes the override, and the swap of the widget itself moves to swapInLoadingView. The private inheritance means SystemStartup must receive the interface from inside Form1, probably in load().

The public accessors stay, but fileItem, serverItem, networkItem, aboutItem, checkUpdatesItem, recovery() and trayIcon() can no longer be inline. Form1 now reaches their data through forward-declared ClientMenus and TrayPresence, so these accessors move to the source file. recovery() probably delegates to the startup or to the presence. Where SystemRecovery now lives needs a decision when I write the source. A new startup() accessor exposes the SystemStartup for tests. The command methods fileCommand, networkCommand and aboutCommand stay on Form1 and forward to ClientMenus.

Edge cases carry over from the old code. Results that arrive after a reload or close must still be dropped, so the generation counter moves into SystemStartup. Teardown must invalidate it, or delete the startup, before the browser goes away. A trusted certificate still reruns the probe behind the loading view. The tray's greyed waiting icon must still follow the recovery state, which now crosses from SystemStartup to TrayPresence. Downloads stay on Form1 and survive reloads, but the tray reporting of finished downloads now has to be wired from TrayPresence. The source file, the build list and any tests that reached into the removed privates need updating.

Tests should pin down behaviour that does not change. Late fetch results are ignored after a reload. A failed probe shows the fallback and a later success shows the system. Trusting the offered certificate reruns the probe. Declining the unload sends the window to the tray. The menu accessors return the same actions as before. The notification-area icon appears, and it greys while the window waits for its system.